The password tests cover only traditional ZipCrypto archives taken from a fixed corpus. AES-256 encrypted zip entries are not exercised at all. We want a test that checks unzip32 extracts AES zips correctly after a wrong password is given first. When the prompt is abandoned, it should fail cleanly with no leftover files.

Right now WriteTestArchive opens a libarchive writer, sets the format (or raw), optionally adds a filter, then opens the file and writes the entries. There is no way to pass writer options or a passphrase, so a test can't produce an AES-encrypted zip on the fly. I'd rather generate the archive than add another binary to the corpus: the contents stay readable in the test and match the other generated fixtures. So I'll add `options` and `passphrase` parameters, defaulted to empty in the header so existing callers don't change. Options are applied with archive_write_set_options before opening, and I assert ARCHIVE_OK so that a build without AES support fails loudly instead of silently writing plaintext. The passphrase is set only when non-empty.

The new Password test should pin several things. On the successful run, attempts go 1 then 2 and both files extract with the right hashes. On the abandoned run, the call returns TARRABEL_ERROR_PASSWORD, only the d/ folder remains, and no temporary leftovers exist.